A coroutine body in CoopThread can only sleep in whole milliseconds. On Linux the kernel timer it already uses can wait much more finely, so short pacing waits, such as throttling a loop to sub-millisecond steps, are impossible or come out too long. I want bodies to be able to ask for a sleep in microseconds. The existing millisecond Sleep must keep working unchanged, and wherever precision is coarser the sleep must never end early.

Today the Awaiter carries an int m_ms, and startSleepTimer(int ms) arms the timerfd with ms split into seconds and nanoseconds when m_timerFd is valid and ms > 0. Otherwise it starts m_sleepTimer with qMax(0, ms), which also covers a zero sleep as a pure yield. On the timerfd path the millisecond unit is the only thing stopping finer waits, because itimerspec already takes nanoseconds. I'll make the whole path work in microseconds: the Awaiter stores a qint64 m_us, and Sleep(int ms) converts with qint64(ms) * 1000 so it can't overflow. A new SleepUs(qint64 us) passes microseconds straight through. I'm changing the internal unit rather than adding a second sleep path, so there is still one timer setup and one await_suspend branch.

In startSleepTimer, the timerfd branch splits us into us / 1000000 seconds and (us % 1000000) * 1000 nanoseconds. The condition stays us > 0, because a zero kernel timer never fires. The QTimer fallback only has millisecond resolution, so I round up with (us + 999) / 1000 so the wait is never shorter than asked. I then clamp to 0..INT_MAX, because a qint64 may exceed int and negatives must still become a yield. A test should check that SleepUs(1) on the fallback waits at least a millisecond, that 0 and negative values still yield, and that Sleep(ms) behaves as before.